The tests for malformed packed images are weak and split across two places. The test that walks the folder of malformed sample files accepts a file being decoded, as long as the pixel count matches the stated sides. The other test builds its bad inputs by hand from a small image. Every malformed packed image should be refused and leave the picture empty, and the sample folder should hold the whole set of cases. The widest allowed image, 65536×1, should also be checked pixel for pixel against the Python packer rather than by width alone.

Today PackedImagesOutsideTheFormatOrCutShortAreRefused does three jobs. It packs a random 65536×1 image through the Python oracle and checks that create succeeds and that width() is 65536. It then takes a packed 4×3 image and patches bytes 0 and 4 with memcpy as two int32 sides, producing widths and heights of 65537, 0 and negative values, a 65536×65536 area, and sides that disagree with the stream. It also cuts the stream short and expects each case to be refused and empty. Finally it calls create with a null pointer. Separately, MalformedPackedImagesAreRefusedWithoutHarm lists the packedimage/malformed folder and only checks, when create happens to succeed, that count() equals width × height. It requires just one file.

The cases therefore live in two places, and the test over the file corpus does not require a refusal. A decoder that accepted a damaged stream with consistent sides would pass it. The inline test also writes its own assumption about where the sides sit in the header. I want one strict rule: every file in the malformed folder must fail create and leave the picture empty. The inline test then goes away, so the corpus becomes the single description of bad input.

I could keep the inline withSize cases and only tighten the loop. But that leaves two overlapping lists to keep in step, and hand-built bytes are harder to share than files on disk. Moving the cases into the folder means the malformed files have to cover what the inline list covered. The old list had eleven inputs, and I will check that matching files exist. That is why the count floor becomes at least 10 instead of more than zero. With this floor, a missing or emptied folder fails loudly. To count each file read, I move the ++n into the loop's increment.

The 65536-wide image still has to be shown to work, so it joins the pair list in PackedImagesDecodeToThePixelsPythonPacked. There it is compared pixel by pixel, which is stronger than the width check. Its seed is 65536·131+1, which fits in an int before the cast. Its pack level is 65536 % 10, which is 6, where the old test used level 1. That seems acceptable, because other sizes cover other levels. The null-pointer check moves into the malformed test on a fresh cPicture. Before, it ran on a picture already holding the wide image, which muddled what it proved.

The tests should pin down a few things. Each malformed file is refused, and empty() is true afterwards, so a failed create leaves no partial state. At least ten such files exist. Create on a null pointer with a nonzero size returns false. The largest legal side decodes to exactly the pixels the Python packer encoded.